When one of the two output targets of a run is actually a folder, not a file, the run should fail cleanly. The character file must not already have been replaced, the folder must be left alone, and the host must end unlocked with progress at zero. Today this case is untested, and the shared clean-failure check breaks on a target that is a directory.

ExpectFailedCleanly checks that no ready status was sent, that the last enable call unlocks, and that progress ends at 0. It then compares each target's contents with the old text, but only when std::filesystem::exists reports the path. A folder also satisfies exists, so the check would try to read the world target as a file through run.WorldFile(), which is probably the wrong comparison for a directory. Switching both guards to is_regular_file keeps the contents check for real files and skips paths that are missing or are folders. It is the narrowest fix and keeps the existing callers unchanged. The other option, a special-cased helper, adds nothing.

The new test writes "old chars" to the character target and makes the world target a directory. It then expects a clean failure, with the character file still holding "old chars" and the folder listing unchanged. That pins down the ordering the product code must follow: both targets are validated, or written somewhere temporary, before either is replaced. If the character file were replaced first, the test would catch it. The product side still needs a look to confirm it fails before committing the first target rather than midway.